The tray's dashboard menu item is enabled whenever a platform session exists, whether or not the dashboard is actually serving. A local administrator can sign in to the dashboard without a platform account. The item should be enabled exactly while the dashboard is serving, regardless of session or service state.

Today AppState::get_menu_state builds the MenuState with the dashboard slot set from the session flag. The item therefore greys out for a signed-out local administrator who could use a running dashboard. It also stays enabled for a signed-in user when nothing is serving. The dashboard's availability is its own fact, so it needs its own flag. I'll add an atomic dashboard_serving_ with a setter that the menu reads directly. The setter fires no listeners, because the derived State doesn't depend on it. Keying the item off service_running_ would be wrong too, since the dashboard can be pre-started independently.

The tray has to feed this flag. After service_.start() and at several points where it currently only calls update_ui, it should read service_.dashboard().is_running() before refreshing, swallowing any exception. The tests should pin four things across all four session/running combinations. The item is disabled until the flag is set and enabled while it is. No other MenuState field changes. No change notification fires. The existing menu shapes expect "!dashboard" whenever the dashboard isn't serving, even when signed in.